When copying a Slab, if copying one of the node texts throws partway through, the texts already copied into the new object are leaked. The new object is never fully constructed, so nothing frees them. A failed copy should release everything it already took and then pass the exception on.

Right now the Slab copy constructor reserves space and then walks `other.slots_` node by node. For each node it duplicates the text with `n.text.copy()` and pushes the result into `slots_`. The comment says this keeps `slots_` holding only owned texts. That part is true, but it doesn't solve the whole problem. If a later `copy()` throws, or a `push_back` does, the constructor exits by exception. The Slab destructor never runs for an object whose constructor threw. Only the member destructors run, and the `slots_` vector will probably not free the texts its nodes hold. So every text copied before the failure leaks.

I'll wrap the loop in a try block. On any exception I'll call `release_texts()` and then rethrow. That works because `slots_` at that point holds exactly the texts this object owns. I prefer this to building into a temporary vector, since it reuses the existing release path. I need to confirm that `release_texts()` only touches `slots_` and behaves correctly on a partially filled vector, including an empty one. A test should make the Nth text copy throw and then check that the earlier copies were freed and that the exception still reaches the caller.